The gzip append log behind the console audit log has a C-style interface: an opaque handle and bare integer result codes for file, memory and invalid-handle failures. When it fails, callers learn only a category. They never see the errno or which side file was involved, so the audit code invents a generic EIO message. Callers also have to remember to close every handle to release the lock. I want log failures reported as proper errors that carry the system code and file path, with the log closed and unlocked automatically when it goes out of scope.

Today each test drives the log through `gzlog_open`, which returns a `gz_log_state*` or nullptr. `gzlog_write`, `gzlog_compress` and `gzlog_close` each return an int, compared against 0 or `kGzLogInvalidHandle`. The `writeOnce` helper even makes up its own -100 when the open fails. The library hides the real cause behind `kGzLogFileError` and `kGzLogMemoryError`. The audit caller then maps these back through `gzlogWriteReason` and `gzlogErrno` to a guessed errno, and its error for a failed open says nothing beyond "Unable to open".

I am turning the handle into a class that owns the descriptor, the path and the extra-field numbers, and returns `core::Error` from open, write and compress. Failures become system errors with a "path" property, and ENOMEM marks an out-of-memory failure. I could keep the free functions and only change their return type. But the `kValidTag`/`kClosedTag` dance exists only because a raw pointer can be stale or null. With an object whose destructor closes the log, that check and the caller's close-error branch both go away. `close()` returns nothing. The audit caller no longer checks a close result, and simply lets the log close when it goes out of scope.

For this test file, every integer comparison becomes a truthiness check on the returned error. `ASSERT_FALSE` means success. `EXPECT_TRUE(GzipAppendLog().open(base))` means refusal, and the temporary's destruction keeps the existing checks that the lock file is gone afterwards. `writeText` disappears because `write` takes a string directly. `writeOnce` opens a local log, returns the open error if there is one and otherwise the write error. Closing is left to scope, which matches how the audit caller now uses the log. The comment that mentions `gzlog_compress` should name `compress()` instead.

The invalid-handle test needs the most thought. There is no null handle any more, so "invalid" now means an object that has never been opened or has already been closed. I expect EINVAL for an empty base path. I expect EBADF from `write` and `compress` on an unopened log, and `close()` on it should be harmless. Checking these needs `<cerrno>`. The old empty-write cases were a zero length and a null pointer with a nonzero length. Only the first can still be expressed, as `write("")`, and it must leave the file byte-for-byte unchanged.

I also want a new check for writing after `close()`. It should fail with EBADF and leave the file untouched, because the object outlives its open state in a way a freed handle never could.

Everything about the on-disk format stays as it was in these tests. That covers the 64-byte new log, stored blocks of 16 KiB, compression at the threshold, the header-bit layouts, repair of an interrupted append, compress or replace, stale and unreadable locks, and a lock taken over by another holder surviving `close()`. These tests are the guard that the rewrite keeps the same behaviour. The caller in the audit code also has to change to wrap the cause in its own error while keeping the "Memory allocation" versus "File I/O" wording. The other callers of the header's old constants probably need a look too.